Tests answer the file-save dialog without ever opening it. So nobody can check what happens when the real dialog lists the folder that holds the database while another program is writing to it. We need a way for a test to make the save dialog open for real but offscreen, on its folder, and then take its scripted answer. That lets us confirm that exporting a PDF beside the database loses no write.

Today TestDriver queues file-save answers in fileAnswers_ through AnswerFileSave, and it records dialogs in dialogs_. As far as the header tells me, the dialog never really opens. A real save dialog listing the database's folder could hold on to files there, and that is exactly the case I want to cover in a test. I'll add a boolean showFileDialogs_ that defaults to false, so every existing test keeps its current behaviour. I'll also add ShowFileDialogs(bool show = true) with a ShowsFileDialogs() getter, which the kit's dialog code can query. An opt-in switch seems better than making every file dialog real, because that would slow down and destabilise unrelated tests.

The implementation side still needs work. Wherever the save dialog consults the driver, it must open the dialog offscreen on the target folder and wait until that folder is listed. Only then should it apply the queued answer, where "" still means cancel. The new preview test should pin down the outcome. After the PDF exports through the shown dialog, another program's insert into bitacora is visible to us. Our stored mail port, 2525, is visible to them. Both writes survive folder.disconnect().